The processor's recovery from a NaN or infinite input sample misses one case. If such a sample is the last sample of a block, the oversampler's up-sampler can hold a NaN into the next block while every output sample stays finite, and nothing clears it. The fix should cover that case, and the host-level test should also check a bad sample at the end of a block, not only one in the middle.

The host recovery test places its bad sample at index 1000 only, in channel 0 or channel 1. It checks that the output is finite from a fixed nextBlock of 1024 onward and again a second later. That never tests a non-finite sample that is the last one of its block. In that position an infinite value leaves a NaN in the up-sampler's state while the block's output stays finite. The processor decides whether to clear from the DC blocker's state, so it may never notice. The processor will also be told whether the piece fed to the oversampler held a non-finite sample. That part is a separate task.

Here I turn the loop into a set of (channel, badSample) pairs: (0, 1000), (1, 1000) and (0, 1023). The comment says why 1023: it is the sample only the up-sampler keeps. I don't cross every channel with every position, because the end-of-block case needs only one channel. With sample 1023, a fixed 1024 still happens to work, but it silently assumes 1000 and 1023 share one block. So I compute nextBlock as (badSample / blockSize + 1) * blockSize, which stays correct for any position or block size. The SCOPED_TRACE message gains the sample index so a failure shows which case broke. The "a second later" check already starts from badSample, so it needs no change.